When every pooled PostgreSQL connection is busy, waiting callers are not served in arrival order. A caller that arrives just as a connection comes back can take it ahead of one that has been waiting, so a long waiter can time out while later ones succeed. Callers should be served first come, first served. A caller that still finds no connection within the wait should get SqlError, and the pool should keep working afterwards.

Today `acquire` waits on the shared condition variable `returned_` with `wait_for(connectionWait)`. The predicate is simply "`idle_` is non-empty or `open_` is below `poolSize`". `release` and `forgetIdle` call `notify_one`/`notify_all`. Nothing orders the sleepers. A brand-new caller checks `idle_` under the mutex without waiting at all, so it can take a connection that was freed for someone already queued. The woken waiter then finds the predicate false again and goes back to sleep on a shrinking deadline. Under a full pool this can starve individual callers.

I'll replace the condition variable with a deque of per-caller waiters, each with its own condition variable. New callers skip the queue only when it is empty. `release` hands a healthy connection straight to the front waiter. A closed connection (unhealthy, from an older generation, connect failure, or cleared by `forgetIdle`) gives its place to the front waiter through `passPlaceLocked`, which lets that waiter open its own. In that case `open_` is not decremented, so its meaning widens to include places already granted. A waiter that times out must erase itself from the queue. If it is handed a connection right at the deadline, the `wait_for` predicate still sees it and returns it. The header swaps `<condition_variable>` for `<deque>`. The test uses `poolSize` 1 and a 100 ms wait, with one thread holding the only connection mid-transaction. It should pin down that a second transaction throws SqlError and that the holder's update still commits afterwards.